When a save dialog is the desktop's own (GTK's or the portal's) rather than Qt's widget dialog, the question about replacing an existing file no longer shows. Choosing an existing name in that dialog should bring up the usual overwrite prompt, as it does in a native desktop dialog. Qt's own dialog should keep its current behaviour: hidden at once and destroyed a moment later, so the next window is not delayed.

After exec returns, chooseFile hides the dialog. It then moves the dialog and its state into used_ and starts disposeTimer_. The reason is timing: destroying Qt's widget dialog writes its saved state and, in Qt 6.4, waits for QFileInfoGatherer's thread. That wait sits between the user's Return and the next window. Deferring it is right for Qt's own dialog. A desktop dialog is a different object, though. Keeping it alive, hidden, for a moment stops the overwrite question from appearing. This probably happens because the native side is still attached to a QFileDialog that has not gone away. file_dialog_test.sh catches this.

So I need to tell the two kinds apart after the fact. A Qt widget dialog has a QListView child named "listView". A desktop dialog has no Qt widgets at all. I'll check for that child. Only when it is found do I park the dialog and state in used_ and start the timer. Otherwise both go at once through dialog.reset() and state.reset(). Those resets do nothing if the objects were already moved. I'm also dropping the explicit hide(), since the comment already says Qt's own dialog is hidden once it closes. Checking a platform flag instead would mean guessing which backend Qt picked, while the child lookup reads what was actually built.

The existing tests, preparedDialogIsTheOneShown and dialogKeepsItsStateInQtsOwnFile, should still pass for the Qt dialog path. file_dialog_test.sh should confirm the replace prompt appears with a desktop dialog. The comment needs to explain why the two paths differ.